Document handles that wrap a built, cloned or transformed document take a raw pointer plus an "owns" flag. Each caller has to release the document by hand if making the handle fails. We want ownership handed over in a way that cannot leak or be forgotten, including in tests.

Right now makeDocumentHandle takes a DOMDocument* and a bool, and it allocates the QvHandle_ with a plain new. If takeEncoding throws after that, the handle leaks. The document is only freed if the caller catches the exception. QV_XDOMClone does this with a try/catch around the call. QV_XDOMCreateRoot keeps its own unique_ptr with a local ReleaseDocument deleter and calls release() after the handle exists. The destructor checks ownsDocument before calling document->release(). Every call site repeats the same ownership dance, and nothing stops someone from passing false by mistake.

I'll have makeDocumentHandle take a XercesPtr<DOMDocument> by value and keep it in a new ownedDocument member. Dropping the flag is better than keeping it alongside the smart pointer: every caller passes true, and parsed documents are owned by the parser anyway. While building the handle I'll hold it in a unique_ptr, so that if something throws, both the handle and the document are freed. ownsDocument goes away, parseStatus probably too, and the local deleter and the clone's try/catch are no longer needed. The EmptyMapWithoutDocumentElement test builds its empty document through the same path. It should now hand over a XercesPtr and still expect "2", status 36 and the no-DOCUMENT_NODE message.